When a question goes unanswered in a non-interactive or scripted run, the tool's help is inconsistent. A non-interactive terminal run prints the question but never says how a script could answer it. The scripted host always prints "give --answers KIND=...", even for the password dialog, which --answers cannot answer because passwords come from a password file. Both hosts should print the same hint, and only for questions that --answers can actually answer, so users are not sent after an option that does not exist.

Right now `ScriptedHost` maps a message box type to an answer kind with `MessageKind`, a helper private to this file. An OK box maps to empty, abort/retry/ignore and retry/cancel map to "retry", and everything else maps to "yes-no". `MessageBox` only prints the hint when that kind is non-empty, so it is fine. `RunDialog` is different: it prints the hint with whatever `dialog.Kind()` returns, including the password dialog's kind, which --answers cannot supply. `TerminalHost` in non-interactive mode prints the one-line question from `OneLineMessage` in both its `MessageBox` and `RunDialog` paths, then returns the cancelling answer without any hint.

The hint has to be identical in both hosts, so I want the wording and the type-to-kind mapping in one place. I'll move the mapping out of this file and into the shared helpers next to `OneLineMessage`. I'll also add a shared function that returns the hint line only for the scriptable kinds (replace, yes-no, retry, folder, file) and an empty string for anything else. Both hosts then print the line only when it is non-empty. I don't want a per-dialog flag, because the set of kinds --answers accepts belongs with the option itself, not with each dialog. In `MessageBox` the kinds reaching the hint are always yes-no or retry, so that output does not change.

The terminal host needs the same two calls in its non-interactive `MessageBox` and `RunDialog` paths. Tests should check three things. A scripted or non-interactive dialog whose kind is not scriptable prints the question with no hint. A yes-no box prints the question followed by the --answers hint. A plain OK box prints no hint.